In this header, access specifiers such as public:, private: and protected: sit flush at column zero inside the class bodies. That clashes with the indentation the rest of the file and project expect. They should be indented consistently, so formatting checks pass and diffs stay readable.

Inside IndexOperation, GSobjIndexTag and GSobjIndexFile, the public:, private: and protected: labels start at column zero while members are indented four spaces. It is purely a layout inconsistency. Probably a formatter setting with an access-modifier offset of minus two from the member indent expects these labels at two spaces. Nothing about visibility or behaviour changes: the same members stay public, private or protected, and IndexOperation keeps its deleted copy constructor and assignment.

I indent each label by two spaces rather than four, since four would make labels indistinguishable from members. I won't reflow anything else, so the change stays whitespace-only. Other headers may carry the same pattern and still need a look so the style is applied project-wide. There is nothing to test functionally. A build confirming identical compilation, plus a clean run of the format check, is what should pin this down.